The bitmap resource loader keeps its own copy of the picture layout: the file-header size and the offset where pixel data starts. If other code reads or writes the same layout, each copy can drift from the others, and a mismatch would quietly misread pixel data. We want one shared definition of the layout so every reader agrees, with loading behaviour unchanged.

FindResourcePicture defines kFileHeaderSize as 14 and derives kPixelOffset as that plus sizeof(BITMAPINFOHEADER). It rejects resources shorter than that offset and copies the info header from just past the file header. It accepts only supported 24-bit DIBs. It checks that the bytes after the offset cover DibStride(width, 24) times the absolute height, then points bits at the pixel start. Those constants are private to this file. Other code that parses or produces the same resource format probably carries its own numbers. I would rather pull them from a shared picture-format header than keep a local pair. I take kFileHeaderSize, kInfoHeaderSize and kPicturePixelOffset from gfx/PictureFormat.h and use kInfoHeaderSize for the memcpy length, so the copy size and the offset math come from one source.

The key thing to confirm is that kInfoHeaderSize equals sizeof(BITMAPINFOHEADER). Otherwise the memcpy into bmiHeader could overrun or leave fields stale. A static_assert beside its use is worth having. I need to look at other files that defined these constants locally and point them at the shared header. Tests should pin down the boundaries. A resource exactly kPicturePixelOffset bytes long with a 0-row image loads. One byte shorter fails. Pixel data one byte short of stride times rows fails. Negative (top-down) heights still compute rows correctly.